Texture brushes, and path gradient brushes in any wrap mode other than clamp, are painted by turning their pixels into a Cairo image surface and letting Cairo repeat it. For the flip modes a tile twice as wide or tall is built, and a picture too large for Cairo is apparently shrunk first, so it paints with fewer pixels than it has. These fills should show the brush's own pixels, tiled, mirrored or clamped as the wrap mode says, under any world transform, whatever the picture's size. They should use the same picture painting that is used elsewhere.

Today `GpBrush::Pattern` gets only the world matrix, and every brush ignores it. `TTextureBrush` calls `PaintSurface` on its pixels and hands the result to `TilePattern`. For the flip modes, `TilePattern` draws the tile and its mirror images into a new surface up to twice as wide and tall. It copies the tile's device scale, which the code comment explains: a tile shrunk for Cairo is larger in user space than in pixels. It then sets `CAIRO_EXTEND_REPEAT`, or `CAIRO_EXTEND_NONE` for clamp, and `CAIRO_FILTER_GOOD`. The path gradient does the same with a tile it paints from its mesh. So big pictures lose detail, and mirroring doubles memory, or quadruples it when both axes flip.

I'd rather describe how the picture lies on the target and let the picture painting code (`PicturePattern`, with `TPictureLayout`) do the work. That code can mirror and repeat by itself, and probably only for the pixels it needs. To describe the layout it needs the full device-to-picture matrix and the target's size. So `Pattern` takes the `GpGraphics` itself, and `WrappedLayout` replaces `TilePattern`. `WrappedLayout` inverts `World`, which is kept invertible, and composes it with the brush's user-to-picture matrix. It sets MirrorX and MirrorY from the flip modes, uses `CAIRO_EXTEND_NONE` only for clamp, keeps `CAIRO_FILTER_GOOD`, and bounds everything by `On.Width()` and `On.Height()`. `GpGraphics::Fill` and `Stroke` pass `*this`. The linear gradient and the clamp path gradient just ignore the argument. The path gradient paints its tile into an alpha `TRaster` through `RasterSurface`, checks Cairo's status and flushes the surface. Since brush code now needs the graphics type, it is forward-declared before `GpBrush`. `DeviceBox` takes a matrix rather than a `cairo_t`, probably so it can be used without a context.

Tests should cover each wrap mode on a small asymmetric texture, comparing pixels across tile and mirror seams. They should check that clamp leaves pixels outside the picture untouched, that a rotated or scaled world transform lines up with the brush transform, and that a texture too large for a Cairo surface still paints at full resolution. The path gradient tile mode should match what it painted before.